On Windows, after a merge finishes, the source decks can stay open, at least while the engine's backend lives on for the next merge, as the window's does. Users then cannot delete, rename or replace those files. Once a merge's applications are done, every source file should be let go.

The backend keeps source archives open in a cache and may hold clipboard content that refers to them. That is harmless on Linux, but Windows refuses to remove, rename or replace a file that is open. The window keeps one backend across merges, so a deck stays locked long after its merge is over. I plan a backend call that closes the kept archives and empties the clipboard when an application is done. Archives still in use stay open until their users let go, and the cache opens them again on demand. Releasing when the application ends seems safer than closing archives after every slide, which would throw the cache away.

The test merges two decks with pictures through the engine, quits the application, and then expects removing each source to succeed. The error message names the deck, and the output must still be a valid package. Probably the window tests that delete a source also need to wait for its background slide-count reads to finish first.